Options code keeps a private text-to-integer converter that duplicates saturating 32-bit parsing the shared utilities already need to do. Parsing setting text should go through one shared, tested routine. Out-of-range, junk and null input should behave the same everywhere.

option_set_text turns its text argument into an int through a file-local text_to_int. That helper calls strtoll on the text, or on an empty string when it is null, and clamps the result to INT32_MIN..INT32_MAX. The behaviour is fine, but it lives only in this file. The utilities module already saturates integers at the 32-bit range for next_int_word, so the options copy is probably a duplicate that can drift out of step with it. I'll move the converter into the utils module as text_to_int32, keep its semantics, include app/utils.h here, drop the local copy and call the shared one. Everything downstream of n, such as the on flag and the switch over index, stays as it is.

The tests should pin down the edge cases the options code relies on. A huge positive string clamps to INT32_MAX. " -4294967296x" clamps to INT32_MIN, which covers leading whitespace and trailing junk. Non-numeric text like "x" gives 0, and a null pointer gives 0 rather than crashing.